Two timing constants in the main window source, the wait for the window manager to restore a window from maximised and the wait before a geometry counts as settled, do not follow the project's constant naming style. The neighbouring constant kBoutonsFenetre carries the k prefix and these do not, which makes them look like types or functions when read. They should match the convention, with no change in behaviour.

At file scope, AttenteRestauration (300) and AttenteGeometrie (200) are constexpr ints without the k prefix, while kBoutonsFenetre just above them has it. Their only uses here are in TSDIAppForm::ConnecteEvenements, where they set the intervals of the restauration_ and geometrie_ timers built by Minuterie. With a capitalised bare name, a reader could take them for a type or a function. I rename both with the k prefix. The values and their comment stay as they are, and so does each use: the restore timer still fires RemetGeometrieNormale and the geometry timer still fires NoteGeometrieNormale.

I could also fold the two constants into one, or move them into the class, but that would widen a simple style fix and touch the debounce logic. Since the constants are local to this file, the only places to update are those two Minuterie calls. I should still search the project for any other mention of the old names in case something refers to them. No behaviour changes, so no new test is needed. A successful build confirms that no use was missed.